A connected peer can make the host write a log line with each message it sends. That covers hello, stream stop, processing errors and others; only unknown types are limited today. One client can flood the log, and because warnings flush the file, it can set the pace of the disk. Every such line should be limited per session, and a later line should say how many were held back.

Today only warnUnknownType limits its line. It takes sessionsMutex by hand, calls unknownTypeLog.allow on a SourceRateLimiter, and builds the "({} more not logged)" suffix in two branches. The error lines in handleMessage, the hello and welcome lines, and the stream stop line are written without any limit. Rather than repeat that lock-and-format code at each site, I am wrapping a SourceRateLimiter in a small class, PeerLineLimiter, that owns its mutex. It turns an interval and burst into a rate of one over the interval in seconds, with the burst as capacity. It also gets a now-taking overload for tests. heldNote returns the suffix, or an empty string when nothing was held. Each kind of line can then have its own limiter, keyed by session.

The welcome line should follow the decision made for the hello line, so one peer exchange logs both lines or neither. handleWindowResize now needs the session. With the defaults, a burst of 1 every 10 seconds, the existing flood test should expect exactly one line, not up to nine. Tests that expect a line for each message must send each one on a fresh session.